When a SatNOGS export is being read and a new batch begins while the reader lets events run (a file dropped on the window, a live session started), the export's frames still get delivered into that new batch afterwards. The new batch should receive none of the export's frames.

Today readSatnogsExport reads the whole file into a SatnogsExport and then, if the file opened, calls parsed.deliver(session). It does this even when the progress callback stopped the read, which is intended: a stopped read keeps what was read. The trouble is that the progress callback lets events run, so a user can begin a new batch mid-read. beginBatch resets the telemetry and bumps the generation, and then the held-back frames land in that fresh batch. I can't key this off batchGeneration. Its comment says it counts batches begun and batches given up, so it may also move for reasons that shouldn't block delivery. I'll add a separate counter that only beginBatch increments. I'll snapshot it before readFile and deliver only if it's unchanged. The counts and the stopped flag are still reported either way.

The test generates a long SatNOGS log and calls beginBatch from the progress callback while also returning false. It then checks that the result is stopped and that recordCount stays at zero. I take it that returning false from the callback stops the read, since the test expects stopped. A file long enough to trigger a progress call matters here.